The server log is fragile and fails silently. On each start the old log is deleted, the current one renamed, and a fresh file opened with truncation. If the rename fails, the truncating open wipes the last run's log. The path is opened as-is, so it could be a link, a pipe or a file with another name, and open or write errors vanish without a word. Rotation should never destroy an existing log. The server should write only to a plain file of its own, and any trouble should show up once in the log tail while the server keeps running.

Today rotateAndOpen takes two full paths. It calls std::remove on the previous one, std::rename from current to previous, then opens current with O_CREAT | O_TRUNC at mode 0644. It ignores every result, and write drops a failed write and returns. Two things go wrong. First, when the rename fails, the truncating open empties the file that still holds the last run's output, so that generation is gone. Second, the open follows whatever sits at that name, and nobody hears about any failure. The user simply sees no log.

I want every path operation relative to one directory descriptor. So the signature becomes a folder plus two bare names. The caller passes files.logsDir() with "server.log" and "server.previous.log" instead of two paths, and that call needs updating. I open the folder with O_DIRECTORY | O_NOFOLLOW, then do unlinkat, renameat and openat against it. Removing the previous name tries a plain unlink first. If that reports EISDIR, it tries rmdir, which only succeeds on an empty directory, so nothing of substance is lost.

After the rename there are two outcomes. If it succeeded, or failed with ENOENT because this is the first start, I create current with O_EXCL, so I only ever get a brand-new file. If it failed for any other reason, I open current without O_EXCL but with O_APPEND. The new output follows the old, and neither generation is lost. I never truncate. The open also carries O_NOFOLLOW, so a link at that name fails with ELOOP. I render that as "it is a symbolic link", because the raw strerror text would puzzle users. O_NONBLOCK is there only so that opening a FIFO cannot hang the start; once the descriptor is accepted I clear it again with fcntl. The mode drops to 0600.

Opening is not enough, so I fstat the descriptor itself. It has to be a regular file, owned by the effective user, with a link count of 1, meaning no second name elsewhere. If any check fails, I close it and record why. All failures go through one fail() helper. It closes the descriptor and composes a single notice naming the path and the reason, and says the server keeps running. A non-rotated but open log gets its own warning instead. takeNotice hands that text out once. The move constructor and move assignment must now carry path_ and notice_ along, otherwise a moved-into logHandle loses them.

write changes too. A failed write now closes the log and records a notice, because a log with a hole in it would look complete. A zero-byte write counts as a failure, so the loop cannot spin. EINTR still retries. On the caller side, ServerProcess calls reportLogTrouble after opening and after each append, so the notice lands in the log tail. I also move the port-choice warning after the open so it goes into the file as well as the tail.

A test should pin down the following. A symlink, a hard-linked file, a directory and a FIFO at the current name are each refused with the right reason, without touching or hanging on the target. The first start, with nothing present, creates the file. When the rename is made to fail, the old content survives and new output is appended after it. The notice appears exactly once. Writes after a failure go nowhere, and the server keeps running throughout.